Writing commands follow a symbolic link sitting at a temporary or output name and write through it, so a file elsewhere gets truncated and overwritten. Commands also rename over outputs that are named pipes, devices or links. Renamed results can vanish after a power cut because the folder is never flushed. Wanted: temporary names are taken over by removing whatever sits there, never by writing through it. An output that is not a regular file is refused with a message naming what it is. A finished file survives a crash. Lock files shared between programs keep working.

Today `OpenMode::Create` opens with O_RDWR | O_CREAT | O_TRUNC. That follows a symbolic link at the name and truncates whatever the link points to, so a leftover or planted link at "out.txt.tmp" or "VIDEO.CDX.tmp" sends our output into an unrelated file. `rename` calls ::rename straight away, whatever holds the destination. Nothing flushes the folder after a rename, so the new directory entry may not be on disk yet even though the file's data was synced. `FtsIndex::claimBuildPath` picks ReadWrite or Create depending on `exists(lockPath)`. That check races with other builds, and it truncates the lock.

For Create I unlink the name first, treating ENOENT as fine, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. unlink removes the link itself and never its target. O_EXCL means that if another program takes the name between the unlink and the open, we fail instead of sharing the file. An ELOOP, or an EEXIST in Create mode, gets its own message saying the path is a link or was taken meanwhile. Refusing on any existing temporary would be simpler, but a leftover from an interrupted run would then block every later command. Lock files cannot be unlinked, because several programs must open the same inode. So they get a separate `OpenMode::OpenOrCreate` (O_CREAT | O_NOFOLLOW, no truncation), and claimBuildPath switches to it, which removes the exists() race too.

For outputs, a new `replaceable` uses lstat. A missing name or a regular file is accepted. A symbolic link, or whatever `kindOf` reports (pipe, device, folder), is refused with a message naming it, so the user sees why. `rename` checks it first, and writers can call it before producing their temporary file so they fail early. `syncDir` opens the folder with O_DIRECTORY and fsyncs it, tolerating EINVAL on file systems that cannot flush folders, and keeps errno intact across close. `Env::replace` is rename plus syncDir of `folderOf(to)`, where a bare name maps to ".". FtsIndex::finish switches to replace. The other writers probably need the same switch and each needs a look. MemEnv and the test wrapper env need the new overrides and OpenOrCreate; the wrapper can count syncs.

Tests should plant links at every temporary name the commands use (export, pocket, pack, index, index-text, create). The commands should still succeed, the outputs should be regular files, and the link targets should stay unchanged. Links at output names, a named pipe and /dev/null as outputs must each be refused with the matching wording.